When the tool's application folder is renamed or moved away while it runs, the tool recreates folders at the old path. One case is a macro that the keyboard's unplug keeps aside: saving it rebuilds the old folder tree, sometimes with a kept-aside list inside. The user then finds a stray copy of the folder they just moved, and the saved item lands in the wrong place. Wanted: nothing is ever made at the old path. The save should fail, and the user should be told that the macro is not remembered.

Today the data layer's Data::makeDir calls QDir().mkpath, and so do the firmware temp-folder write and the language file setup. mkpath creates every missing parent, so a folder that was renamed under a running tool is quietly rebuilt at its old path. On the macro page, releaseDevice keeps unsaved macros aside, and that write goes through these folder helpers. With the tool's folder renamed, it would rebuild the old folder and a sub-folder below it, then put a kept-aside list there as if nothing had happened.

The fix is to create one level only, with mkdir, below a folder that already stands. If the parent is gone, creation fails, and Data::makeDir logs "Make dir failed:". The write after it then fails and reports that, and the macro page's existing message about the unremembered macro reaches the user. I prefer this to checking that the tool folder exists before each write, because mkdir makes the check and the creation one step, with no separate check that can go stale. The cost is that callers which relied on mkpath building a whole chain now have to make their parents themselves. The data test's "a/b" case changes to show that, and Firmware and Language only ever need a single level under config/.

That shifts the macro test fixture. Start must now mkpath the keyboard's folder itself, as the main window does when a keyboard comes, because the page will only make its macros' folder below it. The new test builds the dev/item folder, adds Macro1 with keys, renames the tool's folder, and releases the device. It asserts that nothing exists at the old path, that exactly one box names "Macro1", and that the moved folder still has dev/item but no kept-aside.list. A guard that runs on every exit removes whatever a failing keep left at the old path and renames the folder back, so later rows still find it.